Several test files no longer match the project's formatter. Examples are the table-create test that builds a case table for each dBase/FoxPro version, and the record and field tests. Some lines run past the column limit. Some brace-initialised tables and argument vectors are packed or aligned by hand, and a few continuation lines are misaligned. A formatting check or a reformat-on-save therefore produces unrelated noise, and reviews pick up whitespace churn. The wanted outcome is that these test sources are laid out exactly as the formatter would lay them out, with no change in behaviour.

The test file builds a `cases` array of `Case` aggregates: version name, extra field specs, memo file name, a bool, extra descriptors and extra values. Some entries are wrapped by hand partway through. The `args` vector for the `create` command is also aligned by hand in a way the formatter does not produce. And the `json fields = json::parse(...)` line runs past the column limit. The test logic itself is fine. The only problem is layout that disagrees with the formatter's output.

The cause is probably that these lines were written or edited without running the formatter, or under different settings. Once an aggregate initialiser no longer fits on one line, the formatter puts each member on its own line. That is why the `dbase3-memo`, `dbase4`, `foxpro` and `vfp` entries get one member per line, while `dbase3` still fits and stays on one line. For the `args` vector the formatter packs the elements into aligned columns. For the long `json::parse` call it breaks after the `=`.

I could hand-tune the layout to look nicer, or add formatter-off guards around the tables to keep the column alignment. But guards would spread, and hand layout would drift again the next time someone runs the tool. Taking the formatter's output as it comes is the only layout that stays stable. The same pass covers the sibling test files: the `TestRecord` field lists in the blank-record and field-raw tests, the wrapped `BuildRecordImage` calls, the `ExpectEngineError` continuation alignment, the trailing-comment spacing on the deletion-flag check, and the `FieldTextViewTest` initialisers.

I need to be careful that no token changes: the same strings, the same order of `Case` members, the same JSON literals, the same argument order for the `create` command. Trailing comments such as "deletion flag untouched" have to keep their meaning even when their column shifts. The raw string literals must stay intact. The formatter does not touch their contents, but it can move where they start, which is fine.

No new test is needed, because behaviour does not change. The check is that the existing suite still compiles and passes exactly as before. Running the formatter over these files again should then produce no further changes, which is what keeps the whitespace noise from coming back.